Today a ledger on a read-only file, folder or mount, or one that belongs to another user, either fails to open or fails partway through a write. The user then sees only SQLite's bare message, with no word on why it failed or which file it was. Such a ledger should still open read-only, so it can be browsed. Any write should be refused before anything changes. Every database failure should say which file it concerns and what kind of obstacle stopped it (read-only, no permission, disk full, missing), so callers and users can act on it.

At present `SqliteConnection` keeps only the `sqlite3` handle. Every error goes through the private `[[noreturn]] fail(const QString &)`, which carries just the engine's text. `SqliteRecordset` holds a raw `sqlite3 *m_db`, so an error while stepping a query cannot know the database path or the connection's state. A ledger the process cannot write to has no read-only path. A write reaches the engine and fails with something like "attempt to write a readonly database" or a disk I/O error. Nothing tells the user, or code like `CheckLogin`, whether the ledger is unusable or only unwritable.

I want the connection to remember `m_path` and `m_readOnly` and expose both through `path()` and `IsReadOnly()`. `fail` becomes a public `failure(int rc)` that builds a `KavloError` with a `FailureCause`. That means the header now includes `KavloError.h`. The recordset should point at its connection rather than the raw handle, so step errors go through the same classification. Its move constructor and the construction in `Query` have to change to match.

Classification needs more than the return code. SQLite reports ENOSPC itself, but EFBIG and a nearly full disk come back as a plain I/O error, so `NoRoomToGrow` checks two things: whether the file is within 1 MiB of RLIMIT_FSIZE, and whether `statvfs` shows under 1 MiB free. `FindWriteObstacle` asks `access()` about the file and then about its folder, which needs both W_OK and X_OK because the engine writes its journal there. `CauseOfErrno` maps errno values to causes:
- EROFS and EPERM (an immutable file) map to ReadOnly.
- EACCES maps to NoPermission.
- ENOSPC, EDQUOT and EFBIG map to DiskFull.
- ENOENT maps to Missing.

I prefer asking the system over parsing SQLite's message text, because the system's answer is what the user can act on. `hasLedgerTables` is probably meant to check that a file opened read-only really is a ledger. Its exact role still needs settling in the implementation.

A few edge cases need care. A process running as root passes `access()` checks. A folder can be unwritable while the file itself is writable. The recordset's pointer assumes the connection outlives every recordset it returns.

Callers should not hard-code the list of causes, so `KavloError.h` gains `IsWriteRefusal`. `CheckLogin` uses it to fall back to a read-only credential query when the row cannot be renewed. Tests should cover these cases:
- A chmod'd file opens with `IsReadOnly()` true, and queries work.
- A write throws ReadOnly or NoPermission, carries the path, and leaves the file unchanged.
- A read-only folder is detected.
- Each errno maps to the expected cause.
- Login still succeeds on a read-only ledger.